With the software renderer, drawing is far too slow: the big scenery frames, drawn with colour and alpha modulation in the alpha or light blend, take most of a frame on their own. Images also get their page textures only when they are needed, which can stall the frames where new images first show. Frames drawn upright and one texel to one pixel should cost much less, with exactly the same pixels the renderer would produce, cut to the viewport and canvas, and in order with everything else. Image textures should be made ahead of need, a little per frame. Tests should be able to count both and compare against the renderer.

Today every frame goes through the renderer. The only extra knowledge this header has is the prepared-frame store: `PreparedFrame` gives a texture and its rectangle, and `TransformedFrame` gives a quad and uv coordinates on a page texture. The `Canvas` records the renderer, its size and a generation number, but not whether the renderer draws in software or where its pixels live. `Image` lays out pages and drops or refreshes textures, but it has no way to make them gradually.

The cost is in how a software renderer copies a texture with colour and alpha modulation: a routine that handles every format and flag one texel at a time. For the common case (upright, one to one, alpha or light blend, a 32-bit xRGB target, drawing not redirected to a texture) I can blend straight into the surface instead. For this the canvas needs `Software` and the `Surface` it draws into when there is no window (headless). A prepared frame also needs its texels, because reading a texture back on every draw would throw away the gain, so `PreparedFrame` gains a `Pixels` pointer that the store fills when it trims. I won't write my own general rasteriser. I declare `UprightCopy` to reproduce exactly how the renderer turns an upright quad into src and dst rectangles, cutting every part toward zero, and I return false for turned or mirrored quads. I declare `BlendRows` to repeat the renderer's arithmetic for src·a+dst and src·a+dst·(1−a), with the colour's alpha included. Whatever the renderer had queued must be flushed first so the drawing order holds.

Edge cases include fractional positions, quads that reach past the left or top edge, viewport clips, and cuts that reach the cell border. For the last of those I fall back to the renderer rather than read texels from a neighbouring frame. Surfaces that must be locked, or that have other masks, also go to the renderer. `DirectBlends` is a switch (on by default) so the two paths can be compared, and `BlendedDirectly` counts the frames blended by hand.

For textures, images wait in a list and get their first missing page texture between frames, inside a time budget per frame: that is `MakeWaitingTextures`, with `MakeNextTexture` and `HasTextures` on `Image`. Each image keeps `Known` and `Waiting` flags plus list iterators so it can leave either list in constant time when it is destroyed. `Textured` records whether the image has ever touched the renderer, and `ImageTexturesMade` exposes a count. The includes for `std::list`, `std::uint32_t` and `std::size_t` come with these.

The test should draw the same frames both ways (light and alpha, as drawn or prepared, at fractional offsets, over the edges, cut by the viewport) and require identical pixels. It should also require that the direct path was actually taken, and that interleaved renderer drawing keeps its order.